A balloon notification that is shown at a point near a screen edge spills off the screen today. It is placed exactly where its corner puts it, and nothing keeps it on screen. This matters most on scaled displays and near panels, where the balloon can come out half hidden. The balloon should stay inside the available area of the screen it points at. When it does not fit on the requested side, it should hang on the other side, horizontally or vertically. It must still point at the same spot. When it already fits as requested, nothing should change.

Right now ShowAtPoint stores the requested corner and lays out the title, text and icon for that corner's arrow side. It computes the window size and calls windowTopLeft to place the window. A comment there says plainly that nothing keeps the balloon on the screen. The arrow shape is fixed per corner: shape draws the triangle at w − 20 or 20, depending on the corner. The arrow tip therefore sits at a fixed offset from whichever end it belongs to.

The cause is that placement ignores the screen entirely. I want a pure geometry step, placeInside. It takes the anchor, the requested corner, the size and the available area. It returns the corner actually used, the top-left, and a tip x. First it flips horizontally if the requested side does not fit across and the other side does, then the same vertically. If the chosen corner fits both ways, the result is just windowTopLeft for that corner, so the "room as asked" case stays untouched.

Sometimes neither side fits, for example a balloon wider than half the area, centred on the spot. Flipping alone cannot help there. So I clamp the top-left into the area and let the arrow move: the tip is anchor.x minus the clamped left. The arrow then leans in from whichever end is nearer. This is why shape needs a tip-x overload, with the old two-argument form forwarding to it using arrowTip's x so the existing triangles come out the same. I prefer sliding the body to shrinking the text or ignoring the edge, because the spot being pointed at must stay exact. The remainder of the slide path still needs finishing, probably also so the tip stays clear of the rounded ends.

Edge cases matter here. With an empty area (no screen known), the corner's own placement is kept even if it lands off-screen. For the "fits" checks I use inclusive right and bottom, as QRect does. The clamp guards against an area smaller than the balloon by taking the max with the area's left and top.

Other parts have to change with it. The widget has to find an area: the screen at the point, else the parent's screen, else the primary screen, else an empty rect. Because flipping between top and bottom moves the arrow to the other edge, the label layout depends on arrowOnTop. So I wrap the layout in a lambda and lay out again when the placed corner's arrow side differs from the requested one. Then m_corner, the geometry and the mask use the placed corner and tip.

Tests should pin down several things. For each screen corner, the chosen corner matches the expected one, the window lies wholly inside the area, and the tip on screen equals the anchor. Where a side fits, the top-left equals windowTopLeft for that corner. The empty area must return the unchanged off-screen position. For the sliding case, a 420-wide balloon in a 500-wide area at several x values must stay inside with the tip on the spot. The arrow polygon must stay within the width and start at (tipX, 2). Finally, the default tip has to reproduce the old triangles for both a top-arrow and a bottom-arrow corner.